Two number conversions give wrong text at the edges. Reading an integer that has more digits than 64 bits can hold stops at the digit where it overflows, so the result is a smaller number that has lost digits. It should stay at the largest or smallest 64-bit value instead. A negative line amount smaller than one whole unit can come out as a bare minus sign. It should come out the same as a positive amount below one unit.

In integerValue the digits are accumulated negatively so that the lowest qint64 reads back exactly. When the next digit would overflow, the loop breaks. Whatever was accumulated up to that point comes back, so a 25-digit input turns into an unrelated 18- or 19-digit value. I want saturation instead. Once the guard `value < (lowest + digit) / 10` trips, the value becomes `lowest`. Because `lowest` is always below that bound, it stays there for every later digit. The loop keeps consuming the digits rather than stopping, and the positive path already maps `lowest` to the maximum. I am also tightening the digit test to an explicit '0'..'9' range, which matches the current isDigit-below-128 check. I am including <limits> directly rather than relying on whatever pulls it in now.

In lineAmountText the sign is glued on before dropLastTwo, which probably strips the last two characters. For a negative product with a two-digit magnitude, "-12" becomes a lone "-". Trimming the digits first and adding the minus only when something remains fixes this. It also means a zero product no longer needs the "0" placeholder, because nothing survives the trim whatever the sign. I should check that dropLastTwo handles an empty or one-character string sensibly.

Tests should pin down several cases. An over-long positive digit string should read as the qint64 maximum, and an over-long negative one as the minimum. The exact minimum should still read back. A negative product with a magnitude below one hundred should give the same empty text as its positive counterpart. Products of -100 and below should still carry the sign.